Setting or adding a request header today refuses only an empty name or a CR or LF in the name or value. Names with spaces, colons, other separators or non-ASCII bytes are still stored and sent, and so are values holding NUL. Such fields can corrupt the header block. Header names should be limited to valid HTTP tokens, and values should also exclude NUL. The same rule should be usable by other code that checks header fields.

Right now `URLRequest::setValue` and `addValue` use a file-local `hasLineBreak` helper. They reject a field when the name is empty or when either name or value contains '\r' or '\n'. That check is too loose for names: anything other than CR and LF gets through, including ':', spaces and control bytes. For values it misses NUL. I'll replace the helper with one public function in the `platform` namespace that takes both the name and the value. The name must be non-empty and made only of ASCII letters, digits and the token punctuation `!#$%&'*+-.^_`|~`. The value must have no CR, LF or NUL. I'm making it public rather than keeping a hidden helper because other code that builds requests, probably the custom-scheme request path, should apply exactly the same rule. It gets declared in the header, and the comment on `allHTTPHeaderFields` will point to it instead of restating the CR/LF rule.

There are details to get right. The set of characters searched for in the value has to be built with an explicit length of 3. Otherwise the literal stops at the embedded NUL and NUL is never checked. Iterating the name as unsigned char makes high bytes fall outside every token range, so they are rejected. Tabs and other control characters in values are still allowed.

Tests should cover the following:
- empty, spaced, colon-bearing and non-ASCII names are refused;
- token punctuation in names is accepted;
- a value with NUL is refused;
- both `setValue` and `addValue` answer false and leave existing headers untouched.